The benches that must run inside a private namespace get their re-launch helper from a separate small header, apart from the shared bench support code. I want that helper in the common bench support, so every bench relaunches itself the same way. Callers should no longer check a result.

Today each such bench includes bench/inside_namespace.h and calls RunInsideNamespace(argc, argv, WARD_NS_RUN), returning 1 when it yields false. The shared bench support header already has helpers in namespace bench, such as MakeRunDir and Fail, that exit on error. So I am moving the relaunch helper there as bench::RunInsideNamespace. It returns only when argv[1] is "--inside". Otherwise it reads /proc/self/exe, builds the argument list ns_run, then any ns_options, then "--", its own path and "--inside", and calls execv. Because a failed readlink goes through Fail and a failed execv prints perror and exits 1, the function never hands a failure back. Making it void removes the dead return check at each call site, rather than keeping a bool that can only ever be true. The optional ns_options parameter lets a bench pass options to the harness.

Edge cases: the readlink buffer is 4096 bytes, with room kept for the terminator, and only argv[1] is checked for "--inside". Both benches, this one and the echo round-trip one, switch to the new include and the bench:: name. I still need to find any other users of the old header before deleting it. This bench still checks InsideTestNamespace() afterwards. A test should pin down that "--inside" returns at once and that a plain run replaces the process with the harness command.